A station can flash any image file the profile names, whether or not anyone has approved it. Sites that need release control want the option ("Record"/"RequireApproved"=1) to arm rows only for an approved image. That image's approval should also be rechecked while the window runs, so that a revocation takes effect. A refused image should arm no row, and the row and status bar should say why in red, naming the file. Each run's record should say who approved the image. The station should also be able to serve its status over the network when "Status"/"Listen" is set.

The view today reads the main software path in OnInitialUpdate and runs CheckImage on it. It reports any problem through statusProblem and then arms rows through OpenAndStart, with no notion of approval. CStationRecord::SubmitRun takes only the engine, port, device and image, so a record cannot say who approved what was flashed. Nothing outside the window reports the station's state either.

For approval I will hold a CApprovalWatch owned by the view. It is built with a period from ViewOptions::approvalPeriod, which defaults to 60 seconds so tests can shorten it, and it is connected through verdictChanged to OnApprovalVerdict. I could instead block in OpenAndStart until the check finishes, which is where the code already decides to refuse. But the check may go to the network, and the GUI thread must never wait on it. So CheckImageApproval only begins the check. A row clicked before the first verdict goes into m_approvalWaiting, and ApprovalWaiting() exposes how many rows wait, for tests. When the verdict arrives, waiting rows are armed, or refused through the existing RefuseStart path with a red message. m_approvalRefused tracks that the status bar currently shows an approval refusal, so a later good verdict can clear it. CheckImageApproval is called only when CheckImage found no problem. A missing file keeps its own message.

The edge cases are an image that was never approved, one that is revoked during the session, and a list that was never fetched. All three must refuse. In the destructor, m_approvalWaiting is cleared and the watch is reset before the begin-wait threads are joined. The watch's first check has to end within its own bound, or shutdown would hang. The approver string goes to SubmitRun as an optional, which stays empty when approval is not required. StatusPort() and RequireApproved() expose the profile settings.

The status server, CStationStatus, is created before m_record. It is fed through the record's problemChanged and lineStatusChanged signals, and the recorder's completed listener reaches it through SetStatusModel. Member order is the point here: the server must outlive the record's runs. StartStatusServer runs from OnInitialUpdate. Tests should check these things. Clicks before the verdict queue up and arm on approval. A refused image arms nothing and names the file. A revocation found by the periodic recheck refuses the next start. The run record carries the approver.